A second run into an output folder is refused only by a lock per manifest, and its refusal names a hidden lock file. Runs in one folder should be refused only when they would write the same manifest or tiles, letting shards of a split share a folder. The refusal should say which file another run is writing.

Today the test takes the lock with `OutputLock::acquire` on the manifest's path. The lock is an flock on a hidden `.manifest.json.lock` beside the manifest, and the test expects the refused run's text to contain that path. The lock is moving to a single folder-wide file of byte-range locks. `acquire` will take the folder and a `LockClaim`: its own names, plus a tile family with a range `[first, end)`. So the test has to hold part of what a real run would hold, which is the name `manifest.json` with an empty family, a `0, 0` range and no `tile_name` or `holder`. That claim is enough to collide with the run's own manifest claim.

The refusal should now name the contended file and the folder instead of a lock path. The test therefore looks for "another run is writing manifest.json in " followed by the folder. The rest of the test keeps its checks. The second run exits with code 2 and leaves no water tiles. Once the held lock goes out of scope, a fresh run succeeds with code 0, which confirms the kernel and destructor release the lock.